The supplied climb-limit weight charts are checked only for broad trends: that a higher or hotter field never raises the limit. Nothing catches a small rise in the allowed weight from one temperature to the next at a fine grid. Nothing checks the flaps-20 ECS pair either. The given flaps-10 anti-ice-off chart already rises slightly where a hot day crosses its flat-rating edge. The supplied charts should rise no more than that, except where their given edge itself steps at a grid altitude. Flaps 20 with ECS off should never allow less weight than ECS on. Both properties need pinning down.

The existing `HigherAndHotterNeverRaiseTheLimit` test walks a coarse grid. It is blind to small upward steps near the flat-rating edge, where each chart switches from its flat line to its hot side. The given flaps-10 anti-ice-off chart itself rises a little there when a hot day crosses the edge between grid altitudes. So "never rises" is too strict a rule for any supplied chart. What I can demand is that a supplied chart rises no more than the given one does, plus a known allowance where its own given edge steps at a grid altitude. There, just below the step, a day between the two edge values reads the next line's hot side colder than its own edge. That happens for flaps 10 cowl and wing at 14000 ft and flaps 20 cowl and wing at 10000 ft.

I'll sweep every 50 ft from 0 to 14000 and every 0.05 deg C from `ColdestTakeoffOATAt(p)` up to `HottestTakeoffOATAt(p)`. For each chart I track the largest rise between neighbouring temperatures and where it occurs. Each case carries its own ceiling. The given F10 off chart gets 25 lb and the ordinary supplied ones 45 lb. The two edge-step charts get 205 lb and 130 lb. The failure message names the chart, the rise, and the altitude and temperature, so a regression is easy to locate. I'm making the bound per case rather than one global ceiling. A single 205 lb ceiling would hide a 150 lb rise on a chart that should stay within 45.

I call each chart through one `CalcState` with `MTOWLb` set to `MTOWLimitLb` and only the field point changing. A fresh state per point across this many points would be wasteful. This relies on the `Variant` functions depending only on pressure altitude, OAT and MTOW, and writing `WtLimClimbLb` each time. I assume that from how the existing tests call them, but it is worth a quick look at the chart code to confirm no stale field leaks between calls.

Floating-point accumulation of 0.05 steps means the last temperature may fall just short of the hottest. That is acceptable for a sweep. The first colder reading is taken at the coldest OAT itself so the first difference is real.

The second property compares `TOWtLimClimbF20EAIoffECSon` against `TOWtLimClimbF20EAIoffECSoff` at every point of the same grid. I'll record the largest amount by which ECS on exceeds ECS off and expect exactly zero, since bleed air for ECS can only cost climb performance. This test should pin that the ECS-on chart is never more generous anywhere on the flown envelope, reporting the worst point if it is. Alongside this, the runway-length ordering test in another file gets the same treatment of a fine sweep with exact expectations.